The test sources no longer match the project's formatter settings. In the batch filter and custom-filter tests, and in several other test files, includes are out of alphabetical order, many lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change, and any formatting check fails. The wanted outcome is test sources that are already in the formatter's output, with no change to what any test checks.

This test file exercises kernel text parsing, strength correction and the custom filter store, and none of that needs to change. What is wrong is layout. The include block lists "batch/settings.h" and "temp_folder.h" before "batch/custom_filters.h", so it is not sorted. Several assertions hold one long literal kernel string or a long call on a single line, well past the column limit the formatter uses. If I run the formatter on the file now, it rewrites all of these spots, and that noise would end up in whatever unrelated change touched the file next.

The cause is simply that these files were written or edited without the formatter. The other test files touched alongside this one show the same pattern: Qt headers out of order, a system header like csignal placed among the POSIX headers differently from how the formatter groups them, single-line if/else bodies, and long CreateFullColorBitmap or SaveJPEG calls on one line. So the right fix is to run the formatter with the existing configuration over every affected test file and take its output unchanged. I don't want to hand-wrap lines in my own style, because that would only drift from the tool again and fail the same check.

In this file the concrete results are the following. The includes become alphabetical within their block, with "zanto.h" still last. The three ParseKernelText assertions break after the opening parenthesis so the kernel string sits on its own indented line. The bad-input loop in MalformedTextLeavesTheKernel moves its braced list onto the next line, and the "a cell short" comment stays on the first string. The trailing comments in FollowsTheReduction shift one column left, because the formatter aligns them relative to the longest line rather than where they were placed by hand. The offsets loop in StoredValuesAreReadWithinTheEditorsRanges gets its body on a second line. The threshold-and-offsets initializer lists one pair per line. The CreateFullColorBitmap assertion wraps its arguments, with -1 on its own line.

The edge cases I need to watch are the string literals and comments. The formatter must not split or re-join a string literal. The kernel texts in particular, with their odd spacing like "0-114-1" and "0 213 2", have to stay byte-for-byte identical, or ParseKernelText would get different input and the expected values 14, 13, 6 and 25 would stop matching. The comments must also stay attached to the same case they describe, such as "r = 0.2: 62" on the last CorrectionCase. Reordering includes is only harmless if each header includes what it uses and none depends on an earlier include, so a full build is the real check here.

Beyond this file, the same formatter run covers the filter preview test, the photo and TIFF tests, and the command-line process test. Their changes are of the same kind: sorted includes, wrapped calls, and if/else bodies put on their own lines. Some odd results, like the re-indented cases[] initializer in the preview axis test, are what the tool produces, and I'll keep them rather than fight the configuration here.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time over these files should then produce no further edits.